Every entry synced during a tree walk asks the disk whether the drive's "/md5" checksum folder exists, and tries to create it if not. On slow or removable media these repeated checks add up. The folder should be checked once per walk, and that should be enough.

In SyncEntry, each listed entry builds checksumDir from driveText_ plus "/md5". It then calls disk.PathFileExists on it, and disk.CreateDirectory when that fails. The folder is the same for the whole walk, so after the first entry every further check is a wasted filesystem round trip. I plan to keep a per-walk flag, checksumDirSeen_, as a member next to checksumWrittenFor_ and checksumKept_. WalkDirectory resets it when depth is 0, together with the other per-walk state. I prefer a boolean over caching the path: the path depends on driveText_, and a new walk resets the flag anyway.

The flag becomes true only when the folder exists or CreateDirectory returns true. If creation fails, the next entry tries again, which matches today's retry behaviour. I am accepting that the folder is assumed to stay for the rest of the walk, and a comment will say so. A test should count PathFileExists calls on the "/md5" folder across a multi-entry walk and expect one. It should also check that the flag is cleared again when a new walk starts.